The view code doesn't match the project's formatting style. In the view class header, the access specifiers (public, public slots, signals, protected, private) sit flush with the class keyword instead of being indented by two spaces. Trailing member comments are padded into columns, and in the matching sources some lines run long and short bodies are packed onto single lines. Bring these files into line with the formatter's output so style checks pass and later reviews show only real changes.

In the CLumasetView header, access specifiers and the Qt sections start at column zero. The trailing comments on m_screen, m_screenValid and m_antsBounds are padded with extra spaces to line up in a column. The related sources use one-line function bodies such as zoom(), context() and scrollMax, one-line while loops, and several calls and conditions that run past the line limit. All of this comes from hand formatting rather than from the formatter the project probably runs. Nothing here is a behaviour problem. It is noise that the formatter will keep flagging.

I'll apply the formatter's style. Access labels and the slots and signals labels get a two-space indent. Trailing comments get a single space before the double slash and no column alignment. Function bodies always go on their own lines. Long parameter lists, conditions and calls wrap with continuation aligned under the opening parenthesis. The braced initializer in mapping() goes one element per line. I'll run the formatter rather than hand-edit, so the result is reproducible and matches what CI expects. Changing the config to accept the existing style is the other option, but most files probably already follow it.

The risk is low, but I need to confirm the result is token-identical. In particular, wrapping the ComposeCanvas declaration and the composeRows comma declaration must not change signatures or semantics, and the Q_OBJECT, slots and signals keywords must still be recognised by moc after re-indentation. The existing tests should pass unchanged. A formatter check over these files is the right guard against the style drifting back.